The test that refuses to let the output page be the input document does not build or run on Windows. It relies on symbolic links, which often cannot be created there, and it only checks names written the Unix way. On Windows it should still prove that every other name for the same input is refused before the document is touched. That includes a name in different letter case, a backslash-separated path, and a hard link.

Right now OutputThatIsTheInputIsRefusedBeforeAnythingIsTouched creates a symlink "link.htm" and a hard link "hard.htm" to the input. It then loops over several names for the same file: the symlink, the hard link, "sub/../obzor.$w" and "./obzor.$w". For each one it expects ConvertFile to refuse with "Cannot create ... it is the input document ...", leaving the bytes unchanged. At the end it also converts from the link into the real file. On Windows, create_symlink usually fails without privileges or developer mode, so the test throws before it checks anything. It also misses the aliasing that matters there. The file system is case-insensitive and accepts both separators, so "OBZOR.$W" and "sub\..\obzor.$w" name the input too.

I'll keep the hard link and "./" on both platforms. On Windows, I'll put the upper-case name and the backslash path where the symlink and the forward-slash path were. The reversed symlink check moves under a non-Windows guard, because its document is the link. This depends on the same-file detection folding case and separators on Windows. The file-key test being adjusted alongside expects that, but I should confirm that ConvertFile's refusal goes through it. The expected message echoes the name exactly as given, and the loop must check the input's bytes after every attempt.